On PostgreSQL, foreign keys in the schema get no index on their columns, because PostgreSQL does not make one for them. Lookups of a definition's, gate's or group's rows then scan whole tables, and reading or writing a library slows sharply as it grows. PostgreSQL should get these indexes the way SQLite already does.

The SQLite DDL layer already handles this. After an ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY has been rebuilt, it runs a CREATE INDEX IF NOT EXISTS named after the key. PostgreSQL has nothing like it. Its dialect only adapts NULL ordering and lists the server's databases as catalogs, and PostgreSQL does not index foreign key columns on its own, so its tables are left with full scans. I don't want to copy the SQLite token-walking into a PostgreSQL path. Instead, the index-building moves into a shared ForeignKeyIndex::statementFor that both paths use. The Dialect base gets a virtual indexesForeignKeys() that returns true by default, and PostgreSqlDialect overrides it to return false. The schema's executeAll and createScript then put the index statement right after each foreign key, with brackets as the placeholder quote. The header comment on the dialect needs to mention this too.

A few edge cases matter. Only statements that start with ALTER get tokenized, so long INSERTs are skipped cheaply. Anything that is not an ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY, or whose column list has a token other than an identifier or a comma, or no closing parenthesis, yields nothing. IF NOT EXISTS keeps repeated runs harmless. Tests should check that the PostgreSQL creation statements and script contain one index per key, with quoted multi-column lists. They should also check that engines reporting true get their statements back unchanged, and that SQLite still produces the same index it did before.